When the caret sits past the end of a line, both forward delete (deleteChar) and delete-word (deleteWord) first pad the line with blanks up to the caret, then join the next line. Each command carries its own copy of that pad-and-record step, so the two could drift apart. The command test files also each redefine the same shift-state shorthands. I want both duplications removed, with the editing and undo behaviour left exactly as it is.

Today deleteChar and deleteWord each contain the same block inside their UndoBlock. If c.column is greater than len + 1, it inserts spaces(c.column - 1 - len) at {len + 1, c.line} in normal selection mode. It then records an UndoKind::Insert from that line end to the returned position. After that comes the join: removeRecorded in deleteChar, or the leading-blank handling of the next line in deleteWord. I will move this block into one private member, padToCaretRecorded(Position, int len), declared next to removeRecorded with a comment on its purpose. It returns early when c.column <= len + 1, which is the same condition as the current guard, negated. A member function fits better than a free helper because it needs model_ and the undo list. It also keeps the padding recorded as its own Insert record inside the caller's UndoBlock, so undo still reverts the pad and the join together.

Behaviour should not change, so what matters is keeping the bounds exact: the pad starts at column len + 1 and is c.column - 1 - len blanks long. The existing command tests for delete and delete-word past the end of a line should pass unchanged, including undo after such a join. On the test side, the C, S and SC shift-state constants move into the shared header next to CommandCase and get a short comment. The per-file copies go away, because the shared header already provides them.